The alarm table and the K parameter table models that edit a PLC document have no tests of their own; only the data table model is covered. I want their visible behaviour pinned down. That covers which rows they show and what text appears in them, how an edit is written back into the document's alarm list, that undo followed by a refresh shows the earlier state again, how address comments appear on K bytes and bits, and that storing a whole set of K values counts as one undo step. Without this, a regression in these editors goes unnoticed.

The test file already has a data table model test. It commits text, checks the document, and watches the undo stack's index, including that refused text adds no step. The alarm table and the K table are built on the same model and document, so I extend the same file with one test per behaviour I care about. I also include the K table model's header next to the alarm one.

For alarms, the rows are the alarm bits themselves, not the entries in the document. That gives 200 rows, from A0000.0 through A0024.7, so row 11 is A0001.3 (byte 1, bit 3). I seed the document's alarm list out of order, with a GBK-encoded message, and with an entry at A0099.0 that has no row. The test then checks that the number column and message column read back, and that the message comes out decoded as UTF-8. It also checks the editor limits: 4 characters for the number and 100 for the message. The interesting part is what a commit does to the list. It is rebuilt in row order, the new row gets an empty message field, and the A0099.0 entry the table cannot show is kept at the end rather than dropped. That last case is the edge I most want pinned, because rewriting the list from rows alone would silently lose data.

The second alarm test covers undo. Two commits on the same row, number then message, should be two steps. After undo, the model only shows the earlier state once refreshed, so the test calls refresh after each undo. After the first undo the number remains and the message is empty. After the second the row is blank and the document's alarm list is empty again, not left holding an entry with empty fields.

For the K table, the row texts carry address comments from the I/O comment list. A comment entry has an index, an address, and two comment fields, and the flag picks the second. A byte address gives the byte's text and a bit address like K0001.3 gives that bit's text. An X address must not leak in. Empty comments still produce the padded label, and a byte with no comment at all, K0039, shows only its label. I check the exact spacing since that is what the user sees.

Storing the full value array should report whether anything changed. All zeros against an empty table is no change and should return false, with no undo step. Setting two bytes returns true and pushes exactly one step, labelled with the model's step text constant. The stored value shows as decimal, so 0x81 reads as 129, and one undo restores the last byte to 0. That confirms the whole store is one step and not one per byte.

Finally, in strict mode a single-cell commit must refuse 256 and accept 255, since a byte ends at 255. I also check that looking up a row by its K address gives the matching row number. I keep these as plain tests rather than the case-file style used elsewhere, because each one checks a sequence of states rather than a table of inputs.